Headless runs produce no audio output that can be checked afterwards. We want a headless run to be able to save its whole audio to a WAV file at the device sample rate. Then sound regressions can be caught in automated runs without a real audio device.

The headless driver can already run a fixed number of frames at a given rate, and the tests run it through RunHeadless with a temp directory and an argument string. Audio is probably mixed but thrown away. The user-facing option has to be named, and it will be --record-audio followed by a path relative to the run directory. The writer has to produce a standard 44-byte WAV header followed by 16-bit stereo samples at the device rate of 44100 Hz.

The length of the recording should come from simulated time, frames divided by fps, and not from wall-clock time. So 170 frames at 85 fps must give exactly two seconds, which is 2 × 44100 sample frames of 4 bytes each. Any rounding or carry-over between frames has to add up so that no samples are lost or duplicated. The test should pin down the exact file size and a zero exit status, and show stderr when the run fails. Argument parsing probably also needs to reject a missing path with exit code 2, like other bad arguments.